The code generators still treat `CodegenError`, `internal_error` and the diagnostic codes as their own types, even though these error types are now shared across the project. The Rust body emitter also repeats the same "call, check, return the failure" block every time it compiles a nested block, let or statement. I want the Rust body compiler, and the sibling C and Rust generators, to use the shared error types from their common home. Error propagation should be short and uniform, so the emitting logic is easy to read. Generated code and error messages must stay exactly the same.

Right now this Rust body emitter aliases `Failure` and `Written` over a bare `CodegenError`, builds adapter errors with `CodegenError::Adapter`, and calls `internal_error` without qualification. Those names have moved into the shared `error` namespace, and the diagnostic codes appear to have moved there too (`error::DiagnosticCode` replaces `driver::DiagnosticCode` elsewhere). So every use here has to be qualified as `error::CodegenError` and `error::internal_error`. That covers the aliases, the `adapter` helper, and the returns of `scalar_accessor`, `box_text`, `unbox_text` and `lookup_declaration`. It also covers the internal errors for "case on unknown variable", "jump to block_… outside its scope" and arity mismatches in `compile_call`. The message texts stay exactly as they are. Only the wrapping changes, along with the line breaks that the longer names force.

The other problem is in `compile_case` and `compile_block`. The code keeps repeating `if (auto written = …; !written) return written;` for `compile_block`, `compile_let` and `compile_statement`. The pattern is noisy and hides the order of emission. The shared error module now offers a try helper in `error/try.h`. I will include that header and put `VORPA_TRY(...)` in those spots. The same replacement goes into the function and constant writers in the sibling Rust file.

I could write a local helper lambda or a combinator over `std::expected` instead. But the early returns happen in the middle of writer-mutating sequences. `writer.open` comes before them, and `writer.close` and the `context.variable_types` restore come after. A macro that returns from the enclosing function keeps that control flow direct and readable. A combinator chain would not. The C generator still has some `bind` checks in the old style. I can leave them for now, but the header is included there too, so they can be converted later.

One edge case needs care. In `compile_block`, the last branch becomes `} else VORPA_TRY(compile_statement(...));` with no braces. That is only correct if the macro expands to a single statement that does not capture a following `else`. I need to confirm the macro's definition uses a statement-safe form before I rely on it there. Adding braces would be the conservative choice.

The macro also has to work with `std::expected<void, error::CodegenError>`, because `compile_block`, `compile_let` and `compile_statement` all return `Written`. On failure it must return something that converts to `Written`. I will check that it returns an unexpected of the error rather than the expected object itself. In every case touched here the callee and caller share the same error type, so either form should compile.

Nothing about generated output should change. Tests should pin that down. Golden Rust output for declarations with join points, cases and self tail calls should stay byte-identical. The failure paths should still surface the same errors: a case on an unknown variable, a jump outside its join scope, a call with the wrong argument count, and an unknown declaration lookup. Each should produce an internal error with the same text. A failing nested block inside a case alternative should also propagate out of `compile_case` rather than being swallowed.